The daemon never starts the guest Telegram bot. Listed guests who message it get nothing back: their photos, voice notes, videos and texts are never turned into jobs, and their button presses are never answered. The daemon should run the guest bot as part of normal start-up. If the bot cannot be started, the daemon should keep running without it instead of failing.

Right now `publish_snapshots` sets up the snapshots and spawns the components, spending, machine, dashboards and runtime-usage tasks, and that is all. Nothing starts the guest bot. The guest bot needs a handler, and that handler (the static `Bot::handle`) needs the workshop in `Setup`: the fal queue, the language models and the runtime folder. The workshop depends on what the agent client provides, so the bot has to start after the agent is built. The spending task in `publish_snapshots` already comes after that point, so I start the bot right after it and update the function's comment to say so.

The bot does not fit as another coroutine under `spawn_task`. It blocks and runs on lane threads of its own, so I start it on a detached thread named "гостевой-бот" that calls `guest_bot` with `&dedivu_duze::guestbot::Bot::handle`. If the thread cannot be created, `detach` probably throws. I catch the exception and continue so the rest of the daemon still starts. I still need to check that `guest_bot` and `guest_setup` fill in `workshop` and `temp`. A test should confirm that an update from a listed guest reaches `Bot::handle` and that button presses get answered.